Choosing "load" from the main menu does nothing today: the saved game is never read back, so the player stays on whatever level they are on. Opening the inventory carousel also leaves the game running underneath it. Loading should restore the saved game, and the carousel should pause the game while it is open and resume it on close. With no scene manager alive, both should do nothing.

The scene manager's OfferServices already plugs the running game into other parts of the shell. It fills the GEM services table and registers the current-level source with LevelStateStore, and WithdrawServices clears both again. The menu and the inventory carousel have no such connection, so they probably cannot reach the loader or the scene manager's suspend and resume. I'll follow the same pattern. On offer, I give QVMenu a game loader pointing at LoadGameFromFile and give InventoryInterface a pause pair built from SceneManager::suspendGame and resumeGame. On withdraw, I reset both to null or empty. The menu and carousel then stay free of any direct dependency on the scene manager, and they have to tolerate a missing hook.

A test should save at level 1, start level 2, and choose 'b' on the main page. The choice should succeed and return currGameLevel to 1. Building a carousel with an item in the backpack should raise GamePaused to 1, and PreDelete should bring it back to 0. After the manager is deleted, the same menu choice should fail and the carousel should leave GamePaused at 0.